Several crash-recovery tests for the import repeat the same wait after a killed run: they poll pg_locks until the advisory import lock left by the dead program's session is gone, and only then continue. Each test writes this wait by hand, and a new test that kills the program can easily leave it out. It would then start the next import while the old lock is still held, and fail at random. The helper that runs and kills the child program should itself return only once that lock has been released, so every caller gets a clean starting point.

Today ZabityPrzy forks a child that runs the import on its own connection. The child is killed with SIGKILL at the first logged line the zabij predicate matches. The parent waits on it with waitpid and asserts it died by SIGKILL. Then it returns. The dead process's PostgreSQL session is not necessarily ended by then: the server notices the broken connection on its own schedule. So the advisory lock that session held as the import lock can still show in pg_locks for a while. Every test that calls ZabityPrzy knows this and follows the call with the same loop. It checks W.Count of advisory rows in pg_locks up to 200 times, sleeping 50 ms between checks, and only then starts the next import.

That loop is copied into four places. The test for a program killed at any step of an import has it after a check on the Dok count. The test for a kill around an answer, the test for a kill while an archive is unpacked, and the test for a read's answer cut by a kill all have it right after the HasFatalFailure check. The wait belongs to "the killed program is gone", which is what ZabityPrzy is meant to deliver. So I move it to the end of ZabityPrzy, after the SIGKILL assertion, and drop the copies. I also extend the comment above ZabityPrzy to say that it returns once the killed session's import lock is gone.

I could instead add a separate helper and keep calling it after each ZabityPrzy, but that keeps the same trap of forgetting the call. Waiting inside ZabityPrzy means a test cannot forget it. One caller has its wait after the `if (P.PlikWczytany)` Dok check rather than straight after the kill. That check only counts rows in Dok, so moving the wait earlier should not change what it sees.

On edge cases: the loop still gives up quietly after its limit, as before, and does not assert. If the lock never clears, the next import runs against a held lock and the test fails there, exactly as it does today. If the waitpid or SIGKILL assertions fail, ASSERT returns from ZabityPrzy before the wait runs. Callers still check HasFatalFailure afterwards, so they behave as before. The query counts every advisory lock, not only the import's. That is acceptable only if nothing else in these tests takes advisory locks. I probably should confirm this with a quick look at the fixture and SwiatImportu. The helper also now needs `<thread>` and `<chrono>`. The file already uses them in the tests, so those includes should already be present.

No new test is needed: the existing kill tests are the check. They should still pass with the wait gone from their bodies, and the follow-up import should reliably run without being blocked by the dead session's lock. If any of them starts flaking on a held lock, the wait is in the wrong place.